Writing a setting whose section or key name holds a line break, "[", "]" or "=" currently corrupts the profile file. Such a name ends early or turns its line into a new section header or key. Writes with such names should be refused, and the settings command should report the bad name, so the file is never silently damaged.

Today writeString in ProfileFile already cuts a value at its first line break, so one value cannot add lines of its own. It does nothing like that for the section or key name. A key containing "=" would be parsed back as a shorter key with the rest going into the value. A section or key containing "[" or "]" or a line break could turn into a header or a new line. Trimming names the way values are trimmed would quietly write to a different key, so I want to refuse instead: check both names before taking the write mutex, and return false before anything is written.

I'll expose the check as isValidName in the header so callers can use the same rule. The CLI "settings set" command should call it for both names and print which name is bad before it writes. Otherwise the user only gets the generic "Could not write" message from the read-back check. Tests should cover a name with each structural character, plus a carriage return, and confirm the file stays byte-identical.